If the main-thread mailbox is closed while a job is still waiting, and then reopened, the accounting goes wrong. A dropped caller can be told its job ran, and a later caller can wait forever. Each caller should learn reliably whether its own job ran.

Today `call` takes a ticket from `++posted_`, and `serve` bumps `served_` after running `job_`. The caller waits for `!open_ || served_ >= ticket` and reports `served_ >= ticket`. `close` clears `job_` without touching either counter, so a dropped job leaves `posted_` one ahead of `served_` for good. If the mailbox is reopened before that caller wakes, `!open_` is false again. The next served job then raises `served_` to the dropped caller's ticket, and that caller returns true for a job that never ran. The later caller waits on a ticket that `served_` may never reach. Counting only works if every post is served.

I'll key completion to the caller's own post instead. A small record on the caller's stack holds the job pointer and a done flag, and the mailbox keeps a pointer to it. `serve` marks it done and clears the slot. `close` just clears the slot. The caller waits until its record is done or no longer occupies the slot, and it returns done. That no longer depends on `open_`, so a reopen cannot confuse it. I'll add comments to `close` and `serve` on dropping and on the slot staying taken while a job runs. A close that lands while `serve` is still running a job deserves a separate look, because the caller may return while `serve` still holds its record. A test should post, close before serving, reopen, then post and serve another job. It should check that the first call returns false and the second returns true without hanging.